Several dialog classes have public inline accessors that return internal widgets, such as cmdClose and lblSyokusyu in this dialog, but nothing calls them. They clutter the public interface and suggest an API that nobody uses. Remove the unused accessors and keep the ones that are called.

This dialog's public section has a block of one-line getters that hand out its widgets: the line edit, the buttons, the progress bar, and the per-index label arrays. Most of them are probably used by tests or by other screens. cmdClose() and lblSyokusyu(int) seem to have no callers. I want to confirm that with a project-wide search before deleting them. The same pattern shows up in the sibling dialogs: commandExec, cmdYoteiDate/cmdView/cmdExec, cmdChange/cmdAll/startDates, and the date-field getters plus KikanIndex. One of them also has an unused m_inDateClick member.

I remove only the accessors and leave the m_cmdClose and m_lblSyokusyu members alone, because the screen still builds and lays out those widgets. Deleting the members would change behaviour, not just the interface. I keep cmdExec, cmdChange and lblBumon, since they are presumably in use. There is nothing new to test. The real check is that every target and the existing tests still compile and pass, which shows nothing depended on the removed getters.